The editor has no 试运行 (trial run) window, so a program being edited cannot be tried from inside the application. It should open from the 试运行 command and follow the open document as it is saved or replaced. Its setups should be kept between sessions.

AppLogic currently owns the editor proxy, the search windows and BuildCommands, which it holds by unique_ptr and builds with a lambda that returns m_currentPath. The trial-run logic needs the same things: the editor, the current path, word when the document is saved or replaced, and a place in the stored settings. So AppLogic should own it, as a TrialRunController member built in the constructor alongside m_build. I am not letting each shell own it. Only the logic sees saves, DocumentReplaced and settings restore/store, and a shell-owned controller would need all of that passed back in. The window itself is platform code, so I am adding a Trial() accessor. The Qt and Win32 shells call SetWindowOpener through it, and Command::TrialRun then only calls Open.

The header also needs trial_run_window.h. Other places must change too. SaveDocument should notify after a successful save. DocumentReplaced should notify before the live-check early return, so it runs even with no live check. RestoreSettings and StoreSettings should round-trip the trial setups, remembering the shown setup first. Each shell must destroy its dialog before the logic, because the dialog refers to the controller. Tests should pin down that TrialRun reaches the opener, that the controller is told about saves and replacements, and that stored setups survive a store and restore.